The PNG loader only accepts a path on disk. Anything that already holds a PNG's bytes in memory, such as a fuzz harness or a caller with data taken from a pack, has to write a temporary file first. When an image is damaged, libpng also prints its own messages to stderr even though the loader already reports a short reason to the caller, and this noise floods fuzzing output. I want a way to decode a whole PNG held in memory that gives the same pixels, alpha plane and error reasons as reading the file, and that stays silent on damaged input.

Today `CPngFile::Read` opens the file and reads eight bytes to check the signature with `png_sig_cmp`. It then creates the read struct with null error and warning handlers and hands libpng the `FILE*` through `png_init_io`. That ties decoding to a stdio stream. It also means libpng's default handlers write to stderr before jumping back to our `setjmp` branch, which returns "damaged PNG data". The other loaders are moving the same way: the system file now parses from a byte image through `ReadImage`, so its fuzzer no longer needs a temp directory. The PNG loader should match.

I'll split the work. `Read` keeps its signature and its "cannot open file" reason. It slurps the whole file in 64 KiB chunks into a vector and passes the bytes to a new `ReadMemory`, which holds all the decoding. One code path then serves both entry points, and there's no second decoder to keep in sync. A custom read callback over a small struct (pointer, size, position) replaces `png_init_io` through `png_set_read_fn`. The position starts at 8 because the signature is checked up front and `png_set_sig_bytes(png, 8)` already tells libpng to skip it. I prefer this to keeping a stream-based path and using something like `fmemopen`, because that isn't portable and still drags stdio into a pure-memory decode.

Errors and warnings get explicit handlers. Warnings are dropped. The error handler is `[[noreturn]]` and only calls `png_longjmp(png, 1)`. Returning from a libpng error handler is not allowed, so it must always jump. Our own reason strings stay the only output. The read callback guards against running off the end by comparing `length` against `size - at`. Because `at` never exceeds `size`, that subtraction can't wrap. It raises `png_error`, which lands in the same `setjmp` branch as any other corruption.

There is one cleanup issue in the present code. `rows` is declared after `setjmp`, just before `png_read_image`. If libpng jumps out during the image read, `longjmp` skips its destructor and the vector's storage leaks. `buffer` already sits before `setjmp` for this reason. I'll declare `rows` next to it and `resize` it later. The reader struct also has to be declared before `setjmp`, since the callback refers to it. The transform and conversion code in the middle of the function stays as it is.

Edge cases: an empty file gives an empty vector whose `data()` may be null, so `ReadMemory` rejects a null pointer or fewer than 8 bytes as "not a PNG file" before touching libpng. A read error partway through `Read` just stops the loop. The truncated bytes then fail as damaged data rather than a special case. The header gets the new declaration with the same optional `error` default as `Read`.

Tests should pin down that `Read` and `ReadMemory` return identical pixels, alpha, width and height for the same file. Inputs shorter than 8 bytes, a null pointer, and a bad signature should give "not a PNG file". A valid PNG cut off partway should give "damaged PNG data" and print nothing to stderr. A missing path should still give "cannot open file". A fuzz harness over `ReadMemory` is probably the natural next step and should run cleanly under a leak checker.